The DSP sources each hard-code their own copies of shared numbers such as the 1/64 block factor, pi and 1/48000, and their code sits in the global namespace. Gather these under the project's tessera namespace and shared constants, so the values cannot drift apart and the names do not clash.

The Ducker averages the absolute input over a block by multiplying the sum by the literal 0.015625. That is 1/64, the reciprocal of kBlockSize, but nothing ties the two together. The filter and oscillator code repeats the same literal for their ramps, and both keep a local copy of 1/48000, the filter of pi as well. I want one kInvBlockSize, probably kept next to kBlockSize in common/constants.h, along with shared kPiFloat and kSamplePeriod, and every file should use those. The whole translation unit also goes inside namespace tessera, as the other DSP files are doing.

The ramp in process still divides delta * i by 64. I am leaving that as it is, although switching it to a multiply by the exact 0.015625 would not change rounding at any i. The new constant has to be exactly 0.015625 as a double, and kSamplePeriod has to round to the same float that was used before. A test should show that the Ducker, Biquad and noise outputs are bit-identical to what they are now. The headers, and anything that calls Ducker from outside the namespace, need a look.